The TAppExec tests, and several other test files with them, do not follow the project's formatting style. Some function bodies sit on one line, some anonymous structs are squeezed onto one line, and trailing comments use three spaces before the `//` instead of one. Running the formatter over these files produces changes, which clutters later reviews and makes a format check fail. The test sources should come out of the project's formatter unchanged. Behaviour and test coverage must stay exactly as they are.

Right now the TAppExec test file writes the `PrintTo` helper for QString as a single line, braces and all. The case table in `KeepsOnlyTheBackslashesThatMatter` is declared as a one-line anonymous `struct { const char *in, *out; }`. Several `EXPECT_EQ` and `EXPECT_THROW` lines, and one `setExePath` call, end with a comment padded by three spaces. Those comments are about parameters being split at blanks, `ErrNo` staying untouched, no arguments, the error when not waiting, and the unmapped drive. The formatter rewrites all of these, so the file does not match the style.

The other test files have the same kinds of deviations. There are single-line helpers like `c()` and one-line `struct { ... } cases[]` tables. There are include blocks out of order, such as the `scriptedpresenter.h` and `QFileInfo` includes. There are aligned trailing comments, packed `QStringList` initialisers, long stream chains and single-line lambdas with two statements. So this is one mechanical pass over the tests, not a fix to any single file.

I'll let the formatter's output decide every choice instead of hand-tuning exceptions. That means putting the `PrintTo` body on its own lines and opening the anonymous struct's brace on a new line, with the member line indented inside. It also means one space before trailing `//` comments. I could wrap the case tables or the `PrintTo` one-liner in formatter-off markers to keep them compact. That would keep the check from passing cleanly in spirit and invites more exceptions later, so I accept the slightly taller layout. The table rows of `cases[]` here already fit and stay as they are, with the same entries.

The edge case to watch is anything where whitespace carries meaning. String literals like `"C:\\X\\\\"`, the German error messages and the `"0 "` with its trailing blank must not be touched. The formatter only moves tokens, so the literals stay byte-for-byte the same. Include reordering in the other files is harmless only if those headers don't rely on include order. That probably holds, since each is a project or Qt header, but it still needs a look when building. Comments keep their wording; only their leading spacing changes.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole test suite builds and passes exactly as before. The TAppExec cases still cover the backslash trimming, the start-and-wait run in the install directory, the no-wait start leaving no zombie, and the failure reports with the system's text. Running the formatter a second time should then produce no further changes in any of the touched files.